The post-classification unit test suite includes one test that is far heavier than the rest. It builds a 2000 × 2000 grid forming one region of 4 M pixels, with scattered holes. It then runs clumping with both 4 and 8 neighbours, compares each run against a reference flood-fill labelling, and then runs sieve and eliminate over the whole raster, reading every output back. This makes the ordinary test run slow and memory-hungry for little extra coverage. The regular suite should keep only small, fast cases, with behaviour still covered by the smaller tests.

The `SieveTest` group currently ends with `OneHugeRegionMatchesAFloodFillLabelling`. It relies on the free function `OneHugeRegion`, which fills a grid of side 2000 with class 1. Into that it places:
- single class-2 holes on a stride,
- a 3 × 3 class-3 block,
- a five-pixel diagonal chain of class 2,
- a few class-0 pixels.

The test calls `Clump` for 4 and 8 neighbours and builds `Label` references over the full grid. It reads back `clumps.tif` and `clumps.txt`. It then sieves at 2, builds `Sieved`, and reads `sieve.tif`. Finally it runs `Eliminate`, recomputing the expected grid and per-class totals pixel by pixel. That is several complete passes over 4 M pixels, several rasters of that size written and read, and reference structures of the same size, all inside the normal unit run.

The cause is simply scale. The comment says the aim is to mimic what region growing meets on a sea or a forest, which is a stress scenario rather than a unit property.

I could shrink `side` to something small and keep the test. But then it becomes a weaker duplicate of the existing small cases. Those cases already check:
- scan-order numbering when a window crosses block rows,
- sieve renumbering against `ClumpText`,
- eliminate totals.

Shrinking would also drop the one thing the test exists for, which is the size. So I prefer to remove the test and its helper from this suite. If a large-region check is still wanted, it probably belongs in a separate, opt-in stress target, and whether one exists or should be added still needs a look.

`OneHugeRegion` is used only by this test, as far as this file goes. Leaving it behind would create an unused function, which may trip warnings, so it goes too. The other fixtures and helpers this test used, such as `Label`, `Sieved`, `ReadGrid`, `Totals`, `ClumpText` and `PostClassFixture`, are shared with the remaining tests and stay.

The edge cases the big test touched deserve a check that they remain covered elsewhere:
- a diagonal chain that is one clump under 8-neighbour connectivity but several under 4,
- single-pixel holes that eliminate reassigns to the surrounding class,
- class-0 pixels excluded from totals.

If any of these is not already exercised by a small grid, I should add a compact case rather than keep the huge one. No new assertions are needed for the removal itself. The remaining suite should pass unchanged, just without the heavy run.